Several statements in the server session code run past the project's line-length limit, so the formatter check flags the file. The file also uses std::move without including the header that declares it, relying on some other include to pull it in. I want the file to pass the formatter cleanly and include what it uses, with no change in behaviour.

Two statements here are too long. The first is the runOnServer call in ServerSession::query. The second is the ServerResult built from PQexec in ServerSession::copyInto, which sends "COPY %1 FROM STDIN" for the target. Both sit on a single line past the limit. query also returns ServerRows(std::move(*r)), but <utility> is not included, so the build probably only works because something else includes it indirectly. I'll include it directly so the code doesn't depend on that.

The fix is to wrap each long statement the way the formatter would: break after the assignment for the query call, and break inside the constructor parentheses for the copy result. I won't add formatter-off markers or restructure into temporaries, because the goal is only to satisfy the existing style. The same rewrapping probably applies to other store and admin sources, so I'll check those too. No test should change. The build and the formatter check passing are what confirm it, and query and copyInto must keep the same SQL, arguments and failure paths.